When a folder label is removed at the service, resync drops its sidebar node, but the item rows filed under that label stay in the local store for good. No later list names the label again, so the item sheet keeps showing items under a folder the account no longer has. This also happens when the label was never known to the engine, for example when a start built the sidebar from a newer list after the folder had already left. Stale rows should go, and rows of labels that still exist must stay.

Today rehangLabels sets the new tags and user labels on the state and calls dropGoneTags with the old tags, the new tags and the current labels. Nothing removes item rows in tagIDs for user labels that have gone. Diffing against what the engine knew before does not work either. A start may build the sidebar from a list newer than the one applied last, so a folder that left in between is never among the old labels, and its rows would never be caught. So the store is the reference. I read the distinct tagID values from tagIDs, keep those that SidebarRowRules::isUserLabel accepts and that are absent from the current set, and delete their rows. The names are collected first and deleted after. The helper needs no instance state, so it can be static.

One edge case matters. If the label list could not be read, `labels` is empty, and using it would wipe every folder's rows. I skip the step in that case. The test needs its own account store, set up through googleIDHash and resetSharedManagerForTests. It should check that a removed label and a never-known label both lose their rows while a surviving folder keeps its row.